The holes window and the loads window each build their own span combo box ("cbSpan") and refill it from the model's span items by hand. The holes window also wires its own "Добавить"/"Удалить"/"Очистить" row, the "ОК" button that hides the window, the grid beside the panel, Escape-to-close and the window size. Every other table window with a span list and this same arrangement would have to copy all of it again. This wiring should live in one shared place. The windows should look and behave exactly as they do today: same object names, captions, layout and size.

HolesWindow::BuildLayout creates the span_ QComboBox, names it "cbSpan" and adds it to the panel. It connects activated so the new index goes into model_.SpanIndex. After the input boxes it builds a horizontal row of bAdd, bDelete and bClear and routes add and clear through Run. Delete goes through ConnectDelete. Then it adds an okRow whose bOK hides the window, calls MakeGrid, puts the grid and okRow in a right column, places the panel and that column in a top layout, calls CloseOnEscape and resizes to 640×380. HolesWindow::RefreshPanel and LoadsWindow::RefreshPanel both run the same clear, add items, set current index sequence on span_. None of this is specific to holes. It is the TableWindow pattern, so it belongs in the base class beside MakeGrid and ConnectDelete.

I plan three base-class helpers. AddSpanList takes the panel and an int& for the span index, so the lambda writes straight into the model field. The model outlives the widget, so capturing the reference is fine. ShowSpanList only touches its arguments, so it can be static and callers pass *span_. LayOutBesideTable takes the panel, add and clear callbacks and a QSize, and builds everything from the button row down. I am choosing std::function callbacks over virtual hooks because the windows already pass lambdas to Run, and the callback form keeps each call site to a single line.

There are a few edge cases. MakeGrid should run only when grid_ is still null. That way a window that needs a custom CellPaint can build its own grid first, and LayOutBesideTable leaves it alone. ShowSpanList uses QString::fromStdString, which probably does the same job as the ToQt helper the windows call now, but I should confirm that. The loads window still calls setEnabled on span_ itself. I also still need to look at whether it builds its span list in a way AddSpanList can replace. HolesWindow can then drop its includes for EscapeCloses, NamedButton, QHBoxLayout, QPushButton and QTableWidget. The header needs forward declarations for QComboBox and QVBoxLayout, plus <string> and <vector>.

Tests should pin down what stays the same in the holes window. The object names cbSpan, bAdd, bDelete, bClear and bOK must still be present. Choosing a span must update SpanIndex. bOK must hide the window and Escape must close it. Delete must still remove only the visibly selected row. The starting size must still be 640×380.